When statuses are set on records in the collection list, only the status icons change. The status name column keeps its old text, so exports and printouts read stale names. The names should follow the new statuses immediately, in the same order.

Today, SetLocalStatusIds in the collection form rewrites only the STATUS_ID column for the affected rows. STATUS_NAME is left as it was. The helper that exists for it, StatusDisplayText, only reformats an existing name string by replacing commas with "/ ". It cannot derive a name from a set of indexes. So once the ID changes, nothing can rebuild the name. I want a function that builds STATUS_NAME from a STATUS_ID by mapping each comma-separated SYS_INDEX to its current name. It should keep the order and join the names with commas. The map comes from one query on STM_STATUS for SYS = 1, so I don't hit the database once per row.

Some edge cases matter. Empty segments are skipped, and indexes are trimmed. An unknown index yields an empty name, which probably still leaves a stray comma. If a SYS_INDEX appears more than once, the row with the lowest ID wins. The caller only queries when the name field exists, and only writes names for rows whose ID actually changed. The former users of StatusDisplayText still need checking. Tests should pin down the order, trimming, skipped empties, and the duplicate-index choice.